The bench programs, creation_costs and cold_start among them, each carry their own copy of the command-line handling. That copy covers recognising -h/--help and printing a misuse message to stderr with the first usage line before exiting with status 2. Keeping these copies identical by hand is error-prone. The programs should share one way of doing this while keeping the same behaviour for users.

Right now creation_costs's main checks for help with argc == 2 and the argument being "-h" or "--help". It then folds two separate failures, too many arguments and a bad round count, into one condition, and picks the message with a ternary. It builds that into a std::string and prints "creation_costs: <misuse>; " followed by the usage text up to and including its first newline, returning 2. cold_start does the same under its own name. The helper header holding CountArgument is the natural place for shared argument handling, so I am widening it into an arguments header. I give it a help check taking argc and argv and a misuse reporter taking the program name, the message and the usage text, returning the exit code, so main can simply return it.

Splitting the combined condition into two early returns keeps the precedence the same: "one argument at most" is still checked first, so a bad first argument plus extra arguments still reports the count problem. Every including file needs its include renamed, including the third one that only swaps the header. A test should pin down the stderr text and exit status 2 for both misuses, and exit 0 with the full usage on stdout for "-h" and "--help" given alone.